The keyword-reading tests repeat the same loop three times, each copying a KeywordList into a vector of UTF-16 strings for comparison. The copies drift easily, and any change to how results are compared has to be made in three places. I want a single shared way to turn a read list into comparable entries, used by both test fixtures, with no change in what the tests check.

Three places build an Entries vector by indexing a KeywordList from 0 to size() and pushing each element: ReadKeywordsTest::Read, ReadUtf8KeywordsTest's UTF-8 reader, and its ReadCp932 helper. The UTF-8 reader holds an optional list, so it indexes through (*list)[k], while the other two hold the list by value. The loop body is otherwise identical. I'll lift it into one free function in the file's anonymous scope, next to the Entries alias, taking a const KeywordList& and returning Entries. The optional case then just passes *list after the existing null check, which stays where it is, so the nullopt path is untouched.

I prefer a free function to a helper method on one fixture. The two fixtures are separate classes, and a base fixture would add structure just to share a few lines. The same tidying goes on elsewhere: shared dictionary-dialog message strings move out of one test into a common test header, and the duplicated separator checks become one IsPathSeparator. This conversion is test-only, so nothing outside this file needs to change. No new test is needed. The existing expectations should pass unchanged, and that shows behaviour is preserved.